When an export fails partway, the output file closes with whatever happened to be buffered. The file can stop in the middle of a record, leaving a half-written row that readers take as data or choke on. A file left behind by an error should end cleanly after its last complete line and never inside a record, while normal writing keeps working as it does now.

Today TOutputFile's destructor flushes whatever sits in FBuffer, best effort, then closes. Write appends bytes and hands the buffer to the writer thread as soon as its size reaches FFlushAt. EndLine does the same check after appending CR LF. That means a buffer can be handed over in the middle of a line. Truncating in the destructor alone would not be enough, because part of the incomplete line may already be with the writer or on disk. So I first make the buffer be handed over only at line ends. Write then only appends, and only EndLine (and so WriteLine) checks FFlushAt. A very long line can push the buffer past FFlushAt, but it gets flushed at its CR LF, which seems acceptable.

With that rule in place, the incomplete line always lies in the current buffer. I track FLineEnd, the buffer size right after each EndLine, and reset it to 0 in Flush when the buffer is swapped out. The destructor resizes FBuffer to FLineEnd before its flush. Explicit Flush calls mid-line elsewhere still need a look. A test should write some lines plus a partial one, destroy the file, and check that it ends at the last CR LF. It should also check that a fully written file is unchanged.